When the socket's send call accepts zero bytes, the RTMP socket writer should report the write as failed and leave the connection alone: no close, no error log, nothing sent, and both the error and closed outputs set to zero.

The writer loops on the socket send until the buffer is drained. It already handles a peer reset by closing the connection and logging, and a zero-length write succeeds with nothing sent. What it does when send returns 0 for a non-empty buffer needs a careful look. Probably it either treats that as progress and spins, or sends it down the same error path as a reset, which closes a connection that may still be fine. I want a zero return to end the write as a plain failure, with no retry and no teardown. A zero return is not a reset, so it should not share that branch.

The test scripts a single send that takes nothing, using a SendWatch entry of all zeros, and calls write_n with a 10-byte pattern. It pins down several things. write_n returns 0. The err and closed outputs, preset to 9, are overwritten with 0. RTMP_IsConnected stays true. The log capture is empty. The link captures no bytes.